The walk-forward results window shows its per-fold table as a monospaced list, but puts the out-of-sample and in-sample statistics in a read-only multi-line edit box as one block of text. The two tables below the chart should look and behave alike. The statistics should appear as their own list: a heading row, then one row per statistic the result actually has. The window needs enough width for both tables to fit without crowding.

Right now WalkForwardStatsText builds one string. It starts with the heading row, and for each name in WalkForwardStatNames that either run has, it appends "\r\n" and a formatted row. Statistics neither run has are skipped. The constructor then puts that string into IDC_WF_STATS with SetText, and that control is a read-only, monospaced MultiEdit. The fold table next to it is a ListBox filled line by line from WalkForwardFoldLines. So the two tables use different controls and can't be read or tested the same way.

I'll make the statistics match the folds. The function becomes WalkForwardStatLines and returns a vector of lines: the same heading and the same per-statistic Format calls, pushed back instead of joined with line breaks. The constructor clears IDC_WF_STATS and adds each line, the same way it fills the fold table. The skip rule for statistics neither run has stays as it is, so a result with no sortino still has no sortino row. In the dialog table I'll change IDC_WF_STATS to a ListBox, drop F_READONLY (a list needs no read-only flag), and widen the dialog, its surface and both tables, moving the Export button to the new right edge. The header declaration and its comment change with the function.

The test should compare every row by index, not search for substrings in one blob. That pins the heading, the exact order, the values, and the "-" for statistics that have no value. It should also check the item count, so a missing row or an extra one, like sortino, fails the test.